The group-dialog tests carry their own plumbing for driving the reservation editor. They install the editor services, load the lookup lists, run a timer that clicks away the extras-defaults question, open editors through moCommon, tear every editor down after each test, and define a private user class that refuses one save check. Other editor tests probably need the same setup, so it should live in one shared place that any test can reuse. These tests should read as user stories and keep exactly their present behaviour, including the case where the save right is refused on the second ask.

Today tst_groupdialog does all the editor setup inline. initTestCase calls DlgEditReservation::installEditorServices and moCommon::instance()->loadLookupLists. It then starts a 20 ms QTimer, m_defaultsAnswer. On each tick the timer checks whether the active modal widget is a DlgSetZusatzStandard and clicks its pushButtonOk. cleanup walks moCommon's resHolders and calls destroyNow on each one. The private openEditor helper calls EditReservation and takes the editor from the last holder with a dynamic_cast. The test also defines its own clRefusingUser in an anonymous namespace. That class counts SaveResGuest privilege checks and returns false on the configured one.

None of this is specific to the group dialog. Any test that opens a real editor against the replay station needs the same services, the same auto-answer for the defaults question and the same teardown. Keeping it in this file means copying it elsewhere. So I want one shared driver built on top of clReplayStation. It should own the one-time setup and the standing answer, open an editor for a reservation number, close all editors, and type into the remark field. The test then keeps a std::unique_ptr to that driver next to m_station. It creates the driver in initTestCase after the station is ready. In cleanupTestCase it resets the driver before the station, because the driver holds a reference to the station and must not outlive it. Once the driver owns the timer and the defaults-dialog handling, this file no longer needs the DlgSetZusatzStandard include.

For the refused save I could move clRefusingUser into the driver. But refusing a privilege is a property of a user, not of editors. The simpler general form is a field on clTestUser, refusedChecks, that lists which privilege checks should fail. Then the test writes clTestUser user(1, "admin"); user.refusedChecks = {2}. That needs a look at how clTestUser counts checks. The old class counted only checks named "SaveResGuest" and refused the second of those. If the shared field counts every privilege check, then "2" may point at a different ask. I have to confirm the counting matches, or restrict it to the save right, before the test can rely on the same number. I'll also add a comment saying the right to save is lost while the second member is booked.

The remark typing in tableFollowsTheEditor currently moves the cursor to the end and sends keyClicks. That becomes a static helper on the driver so other tests type remarks the same way. The cursor placement must be kept, or isModified may still hold but the text ends up somewhere else.

The new driver has to keep a few behaviours. The open helper should return nullptr when no holder appears, as openEditor does now, so the QVERIFY(dialog) checks still fail cleanly. closeAll must leave hasOpenEditDialogs false, and cleanup still asserts exactly that. The standing answer must keep running for the driver's whole life. Leaving it running after the station is gone would let it poke at freed widgets.

The existing tests are the check on this. They are tableFollowsTheEditor in both orientations, the payment spread, the unsaved-member payment report, check-in and check-out of all members, and cancelling the whole group. All of them should pass unchanged in intent. The payment report case especially should still show exactly one member left unsaved, which confirms that refusedChecks = {2} matches the old counting. The cleanup assertion confirms that closeAll leaves no editor behind.